The tool's version command asks the daemon on every call. When no daemon is listening, it still starts an event loop and runs a whole send just to report that the daemon cannot be reached. That failure is already known when the client is built. Version should answer with that failure straight away, and the failure should be the same one a send would give.

Right now `exchangeReaching` goes through `blocking`, which makes a private `io_context`, builds the `DaemonClient` inside the coroutine, and runs the send. The client already connects in its constructor. When that connect fails at once, for example because nothing is listening, the connection never comes up, and `start()` only closes it with that reason later, on the loop. Either a refused socket location (`setupError_`) or the connect failure is known as soon as construction ends. I want the client to expose this as a `DaemonClientError::unreachable`, built the same way a send would build it, and the connection to expose its `connectFailure`.

To use it I have to build the client before the loop runs. So `blocking` becomes a thin wrapper over `blockingOn`, which takes a loop the caller owns. The client lives in an optional on that loop and is reset inside the coroutine, so it is closed before the loop ends. The test should check that the early failure text is exactly what a Ping exchange reports, and that the early failure is empty once a daemon serves.